Datasets imported from text files (CSV and similar) cannot be saved in a workspace. When a workspace is saved, every dataset is written the same way as an ADF recording. A text import has no ADF image, so on reopening it cannot be restored with its samples, channel names, import settings and texts intact. Text imports should survive a save and reload like any other dataset. They should come back with the same samples, the same derived fields as when the file was first read, their own channel names and import settings, and their texts, so that users do not have to import the text file again.

Right now, when the workspace writes its records, each dataset goes through writer.AddDataset. On load, StoredDataset decodes record.Image with DecodeADFImage. If that fails, a version-1 record is dropped and its message is added to `rejected`. A dataset with TextImport set has nothing meaningful to put in that image, so it has to be stored as its own kind of record. The index format gets a text dataset entry and a new version. It also gets a parser that checks the import settings: separator, UTC offset, interval up to a maximum, and the allowed scales. In this file I only need to route by kind. On save, a dataset with TextImport goes to AddTextDataset. On load, a record with record.Text goes to a new builder and never reaches the ADF decoder.

I do not want to store every derived field. The builder restores only the samples. Each one is a packed little-endian record of WorkspaceTextSampleSize bytes: a 32-bit time, then three signed 16-bit values for Channel1, Channel2 and Temperature. Everything else is rebuilt by CompleteTextDataset with the stored interval. The text reader's MakeDataset now uses that same function in place of its inline sorting, segmenting, time range, date and mode texts. Because both paths share it, a reloaded dataset matches a freshly imported one, and the file stays small. After that call I put back ChannelNames and a shared copy of the TTextImportSettings, then split record.Strings on CR LF into dataset->Strings. MakeDataset now also copies the channel names onto the data itself, so the save side has them to write.

Some edge cases need care. Sample bytes whose length is not a whole multiple of the record size are ignored at the tail, because the count is computed by integer division. The 16-bit values must be sign-extended through uint16 and then int16, and the top time byte is shifted as uint32 so that no signed overflow happens. If the strings text has fewer lines than there are parts, the missing ones stay empty. This split is the same loop as SplitLines in the index parser. Maybe it should be shared; that needs a look.

Tests should round-trip a text dataset with negative values and a time above 2^31 seconds if that is valid. They should check samples, segments, FirstTime/LastTime, date and mode texts, channel names, settings and strings against the original import. They should also confirm that ADF datasets still go through AddDataset unchanged.